The tree printer is still an empty placeholder, so after the tool scans a folder it writes nothing at all to standard output. It needs to draw the finished tree: every folder, and the files too when files are requested, in pre-order, one line each, using the configured branch glyphs. Folder lines carry their own and cumulative file counts and byte totals when those are requested. File lines may carry a right-aligned size and a timestamp. The walk must handle very deep trees, and no line may end in padding blanks.

Right now `PrintTree` takes the platform, the root `TreeItem` and a byte vector of flags, and does nothing with them. The scan can build the whole tree with counts, sizes and name widths, but the user sees no output, so this is the last missing piece. Everything it needs already comes in through its parameters or `g_options`. `FromUtf8`, the number formatting helpers, the time text helpers and `WriteLine` are probably enough to produce each line.

For the walk I won't use recursion. Directory trees can be nested very deeply, and a recursive printer would use one call frame per level. I'll keep an explicit vector of pending pointers instead. The slot for depth d holds the next sibling still to be drawn at that depth. After I draw an item, I push its first child if it has one. Whenever I take an item from the top slot, I move that slot on to its `NextSibling`, and I pop slots that have run out until I find something to draw. The depth of an item is then just the stack size at the moment it is drawn, which should match its `Level`. That is worth a check. The `flags` vector records, for each depth, whether the ancestor at that depth is not last. Prefix segment d then shows `GlyphContinue` or four blanks. I only grow `flags` when needed and write the slot before pushing the children, so a caller can reuse the same buffer.

The glyph rules need some care. Depth 0 is the root and has no prefix. A folder at depth 1 or more gets `GlyphLast` or `GlyphMiddle`. A file never gets a branch glyph. It hangs under its folder's vertical line, so it shows `GlyphContinue` when something follows it and blanks when it is last. When `ShowFiles` is off, files are skipped but the walk itself stays the same, so the folder structure and the flags stay correct.

The localized pieces are the brackets, the "ファイル" and "バイト" words, the separator, the "累計" label and the time separators. They are the same for every line, so I'll convert them once up front instead of calling `FromUtf8` for every entry. For the same reason I reuse one line string for every line. A folder line prints its own count and bytes when `ShowSum` is set, its totals when `ShowTotal` is set, and the separator only when both are on, all inside the brackets. A file's name is padded to its folder's name column only when `NeedItemDetails` says a size or time follows. That way lines never end in spaces. The padding also only applies when `NameWidth` is positive and wider than the name. The size column is 13 wide, which fits "4,294,967,295", the largest 32-bit value. Every line ends in CRLF.

I still need to confirm that the scanner fills `NameWidth`, `TotalFiles` and `TotalBytes` the way the printer assumes. I also need to confirm that `NeedFolderSums` and `NeedItemDetails` are derived from the individual show options when the options are set up.

Tests should cover these cases:
- a small tree with middle and last folders, checking the exact prefixes, including files under a non-last folder;
- `ShowFiles` off, where file lines disappear but the folder glyphs are unchanged;
- each combination of sum and total, checking that the separator appears only when both are on;
- file padding present with size or time and absent without them;
- a right-aligned maximum-width size;
- CRLF endings;
- a very deep chain that prints every level without overflowing the stack.